Several child forms each carry their own copy of the same code: frame setup in `event`/`showEvent`, plus a `unitsShown_` record so a form hidden during an SI/IP unit switch redraws in the current units when shown again. Their constructors are also very long. This logic should live in one place, and each form should be easier to read.

Today the psych-example form header declares its own `event` and `showEvent` overrides and an `int16_t unitsShown_` that the constructor sets from `UseSIUnits`. The PID, illumination and psych-table forms repeat the same pieces. The copies can drift apart. Moving the handling into `ChildForm` means a form opts in from its constructor: `SetFixedFrame()` for a fixed border, and `NoteUnitsShown()` to record the displayed units. `ChildForm` then owns the overrides and the units field. This is cleaner than a helper each form calls from its own overrides, because those overrides would still have to exist in every form.

This header then drops its overrides and `unitsShown_`. It keeps `resizeEvent` and `eventFilter`, which are specific to this form. It gains `BuildSimulationTab` and `BuildChartTab`, so the constructor reads as setup followed by load. The other forms still need their `PutDataIntoForm` to call `NoteUnitsShown()`; I should check each one. A test should switch units while the form is hidden and confirm it shows the new units when it comes back. It should also confirm the fixed frame still hides the minimise and maximise buttons.